The hundred-thousand-message paging test seeds its rows with a recursive-CTE insert that only SQLite handles as written. MariaDB stops the recursion after 1000 rounds. The suite should seed large numbered series identically on both engines so this test also runs against MariaDB.

Today HundredThousandMessagesPageFast builds its rows with "with recursive n(i) as (select 2 ... where i < 100000) insert into liuyan(...) select ... from liuyan, n". That statement puts the CTE in front of the insert, which is SQLite's form. MariaDB wants the insert first, followed by the with-clause and the select. It also caps recursion at 1000 iterations unless max_recursive_iterations is raised, so a series running to 100000 cannot be built under its default. The same pattern is repeated in the user-list and form tests, so the fix belongs in one shared helper on PageTest. That helper is SeedSeries(insert, select, last, first). It raises the session limit on MariaDB and puts the insert ahead of the CTE named k.

In this test the series starts at 2, not 1. The row seeded by SeedMessage(1) already fills the first slot, so the count reaches exactly 100000. The select therefore has to read from "liuyan, k" rather than n, and the existing count assertion stays as it is to pin the total.